When the Windows file version reader fails because a file cannot be opened (missing, path not found, access denied, locked by another process, bad name), the error it reports keeps only a translated errno. The system's own error is lost, so these failures read differently from the other Windows platform calls. The phrase that names each attempt is also typed out separately in each platform file, so the wording can drift between files and systems. These failures should report the system's error the way the other Windows calls do, and should use one shared set of attempt phrases.

Today `ErrorOfMissingVersion` takes the wide path and the `GetLastError` value and returns a bare errno. For the five file-access errors it returns `windows::ErrnoOf(error)`. Otherwise it tries to map the file with `LoadLibraryExW` as a data file and image resource, and returns `ENOEXEC` if that fails or `ENODATA` if it succeeds. Both `FileVersionOf` call sites, after `GetFileVersionInfoSizeW` and after `GetFileVersionInfoW`, wrap that number in `Status::Failed(kAttempt, path, ...)`. The mapping to an int is the problem: once the Windows code has become an errno, the caller cannot pass it to `windows::FailedWithError`. That helper is what `NameInUse` and `TerminateProcess` use for the same kind of failure, and it probably keeps the system's error alongside the errno.

So the helper should build the `Status` itself, as `MissingVersion`. It needs the UTF-8 path for the message and the wide path for `LoadLibraryExW`, so it takes both. The access errors go through `windows::FailedWithError(kAttempt, path, error)`. `ENOEXEC` and `ENODATA` stay plain `Status::Failed`, because those cases have no meaningful Windows error to carry: the system only said it found no version. Keeping a numeric helper and adding a second one for the system error would split one decision across two places, so returning a `Status` directly is simpler. Each call site then becomes one line. `GetLastError()` is still evaluated as an argument before the helper calls `LoadLibraryExW`, so that call cannot overwrite the captured code. `kAttempt` now comes from the shared `attempts::kReadFileVersion`. I still need to check that its text is "read the file version of", so existing messages keep their wording. The folder, library and process files get the same treatment.

A test should check four cases:
- A missing path reports the read-version attempt, the path and a not-found error.
- A plain non-module file gives `ENOEXEC`.
- A module with no version resource gives `ENODATA`.
- A version string that cannot be read still gives `ENODATA`.